The GTK host can release engine objects on the wrong thread. When the loop is shut down from a worker thread, the closures still queued are destroyed on that worker. A closure posted after the loop has closed is destroyed in the poster's own frame. The host's cached engines are dropped on whichever thread destroys the host. These closures can hold WebKit and toolkit objects, so this corrupts the engine heap in ways that are hard to trace. Every engine object, and every closure that holds one, must be released only on the UI thread, including closures that never get to run.

Today `GtkHost` keeps its own atomic `ui_thread_`, set when the host is constructed and set again in `run()`. `post()` returns false once `closed_` is set and lets the caller's frame destroy the closure, so the closure dies on the posting thread. `quit()` swaps `queue_` into a local deque and clears it on whatever thread called quit. The destructor calls `engines_.clear()` on whatever thread destroys the host. Each of these paths can finalise engine objects off the UI thread. That is the root cause: the host treats "not run" as "safe to destroy here".

I want one notion of the UI thread that the whole GTK layer can check. That means the thread that initialised the toolkit, not a property of one host instance. Record holders elsewhere (windows, trays, invoke states) need to assert it where they release things, and they have no host at hand. So I make it a namespace-level atomic with free functions `on_ui_thread()` and `expect_ui_thread()`. The second one calls `fatal` off the UI thread, so a slip becomes a clear stop rather than heap corruption. I store the thread id in `make_gtk_host` before `gtk_init_check`, and again in `run()`. `is_ui_thread()` then just forwards to the shared check.

The release rules then follow. `quit()` no longer drops the queue; it only marks the host closed and stops the loop. In `post()` after closing, a closure posted from the UI thread is released there, after unlocking so its destructor can take the mutex. A closure posted from another thread goes into a new `kept_` deque. After `g_main_loop_run` returns, `run()` repeatedly swaps out `queue_` and `kept_` and clears them on the UI thread. It loops because releasing one closure may post more. Only then does it clear `engines_`; the windows that use an engine are released after this, on this thread too.

The destructor is the hard edge. If the host is destroyed off the UI thread, the loop already ended or never ran. Anything left in `queue_`, `kept_` or `engines_` has no UI thread left to hand it to. Releasing it there is exactly the bug, and posting back is impossible, so I deliberately leak those containers by moving them into heap objects that are never freed. On the UI thread the members are destroyed normally. The one-time leak at shutdown costs less than a corrupted engine.

Callers need a look too. `Driver::run_on_ui` waits on a signal that, I think, is completed when its guard dies with the closure. A failed post now keeps the closure alive, so that wait could hang. It has to return the "loop is gone" failure right away when `post` fails. The record types that hold native sides probably need to hand those back to the UI thread through the loop when their last copy dies elsewhere. The threading contract in the public header should say that engine objects live and die on the UI thread.

The test should start `run()`, and from a worker thread post a closure carrying a probe that records the thread that destroys it. The worker then calls `quit(5)`, and posts a second probe-carrying closure that must be refused. The worker is joined while the UI thread is still busy in the start callback, so the queued closure never gets its turn. Then I check that the exit code is 5, that neither closure ran, and that both probes were released on the UI thread.